When I read a float from the instrument's memory with `mem read --float --json`, a NaN comes back only as the string "NaN". Every NaN looks the same, so its payload bits are lost, and nothing tells me the exact bytes that lie at that address. Writes report only the decoded value as well. I want the JSON output of every mem read and write to also give, for each value, its bytes exactly as they lie in memory, least significant first, in a "raw" member. The help should say how NaN and the infinities appear and what "raw" holds.

Today Read and Write in the mem command return a MemResult that holds two things: the text for a person and a Json array of values. For a float the value goes through FloatJson. JSON has no number for NaN or the infinities, so those have to come out as strings, and the tests expect "NaN", "Infinity" and "-Infinity". FloatJson probably already does this, though I still need to check it. A string like "NaN" loses the sign and payload bits. Two different NaNs in the instrument, say 0000C07F and 0100C07F, print the same, and someone scripting against --json cannot get back the bit pattern. The text output keeps it because DescribeFloat shows the hexadecimal word, so JSON is the only output that drops information.

One option is to change the values themselves, for example making a NaN a string that carries its hex. That would break anyone who reads "values" as numbers or the plain strings, and it would treat floats differently from shorts and bytes. I'd rather add a parallel member. MemResult gets a raw Json array with one hex string per value, matching "values" element by element. RunMemCommand sets object["raw"] next to object["values"], and uses an empty array when there is no result, just as it does for values. That keeps the JSON shape the same whether the command succeeds or fails.

For the hex I want one routine per value kind, MemoryBytesHex for float, short and unsigned char. It prints the bytes in the order they lie in the instrument's memory, least significant first, two uppercase hex digits each. 1.5f is then "0000C03F", which matches how the simulator's --memory option takes bytes. The float takes its bits with std::bit_cast so a NaN payload goes through untouched. The short is cast to uint16_t first so that a negative value is not sign-extended into extra bytes. All three share one helper that takes the bits and a byte count. I put these beside DescribeFloat and the other describers, because they describe the same values.

Every branch needs the new member. Float, short and byte reads each add a one-element raw array. A block read adds one hex string per byte, in the same loop that fills values, so both arrays have the same length. Write gets a raw string next to written and value in each of the three kinds it handles. The Block case is still refused earlier, and the failure path still returns nullopt.

The help text for --json should now state how NaN and the infinities are written and what "raw" holds, with the 1.5 example. That replaces the bare pointer to the general help. The MemResult comment should also say why raw exists: it keeps every bit, even for a NaN.

The test should run the simulator with memory preloaded at several addresses: a quiet NaN, a NaN with a payload, both infinities, 1.5 and negative zero. Each address is read with --float --json. It then re-parses the dumped JSON to show that the output survives a round trip. It checks the outcome, that values holds the expected string or number, and that raw holds exactly the bytes that were loaded. The payload NaN is the case that shows raw carries what values cannot. Negative zero checks that the sign bit survives in raw ("00000080").